When the main window opens with a menu bar, nothing on screen tells the user how to reach the menu. Users who don't already know the keys are stuck at the logo. With a menu bar, the window's last row should say how to open the menu.

Today RunMainWindow builds the window, attaches the menu bar from the menu file, marks bit 2 of _SCRSTAT, shows the logo, installs the action handler and enters the event loop. It never says that F10, or Alt with an initial letter, opens the menu. I want a fixed hint, "F10 or Alt with an initial letter opens the menu", shown on the main window's last row. It is declared as a constexpr StrRef in the header so tests and the implementation share one text instead of each carrying its own string literal.

The hint should appear only when the menu bar actually exists. If the menu cannot be built, its status is shown and the window opens without a bar, so there is no menu to point at. I'm updating the function's comment to say this. A test should check that the last row carries the hint when a menu loads and stays clear when the menu fails to build.